The setup's description file name and the registry location where the chosen language is remembered are written out by hand in several places. The uninstall-listing code has its own copies, and the description loader spells "Setup.eif" literally. These copies can drift apart. Each value should be defined once and shared, while the resulting paths stay exactly the same.

Right now this file defines its own kLanguageValueFolder, the full path "HKEY_CURRENT_USER\\Software\\Varore's Projects\\" ending in a separator. It also keeps a private kDescriptionFileName of L"Setup.eif". SetupDescription::Load repeats L"Setup.eif" three times. The language-remembering code probably has yet another copy of the registry location. If the file name or registry folder ever changes, every copy has to be found by hand.

I'll pull the file name from common/package_files.h and the registry location from language/remembered_language.h, then delete the local constants. Any uses of kDescriptionFileName in this file should resolve to the shared one under the same name, but I still need to check that. The shared kRememberedLanguageKey is probably written without a trailing backslash, because the language code uses it as a key rather than as a prefix. So I build languageValue by appending L"\\" and then the kKeyLanguageRegKey value, instead of changing the shared constant to suit this one caller. A test should pin down that the composed languageValue is byte-for-byte the old path. That way the uninstall walk still recognises the remembered-language entry and sets languageRemoved as before. The loader should still find the description file next to the program and inside a signed package.